The main window's command buttons (restore chosen, make backup, restore from file, change settings) have no Alt + letter shortcuts. Keyboard and screen-reader users cannot reach them directly. Each should get a letter of its own in every language, and the screen reader should read the caption without the marker.

The helper file already has FitCaption, CaptionWidth and WithoutMnemonic, but nothing assigns mnemonics. Hard-coding "&" into the translated texts would break across languages and could give two buttons the same letter. So I add a routine that takes the buttons in order and works on each caption stripped of any existing marker. It picks the first letter that starts a word and no earlier button took, else any untaken letter. A caption with no free letter is left as it is. I compare letters lower-cased so "M" and "m" count as one. Before inserting the marker, every literal "&" gets doubled, so the insertion point moves right by the number of ampersands before the chosen letter.

applyTexts calls this after each language change, listing restoreChosenButton first. The "..." browse buttons are left out because they have no letter to offer. Because the buttons now carry "&", the existing test must strip it before comparing captions. A new test should check, in English (2057) and Polish (1045), that each of the four buttons has a non-empty mnemonic, that no two share one, and that the accessible names other than restoreChosenButton's contain no "&".